Generated PHP pages each write their own start of HTML, and they disagree. Some carry a title and character set, some only an empty HEAD, and the style sheet line is written in two places. Sites configured as one-page sites still get framesets instead of plain pages. Every page should open the same way, with doctype, language, character set, viewport and title, and one-page sites should work without frames.

Today PageHead writes HTML, HEAD, TITLE, a Content-Type META and the skin LINK by itself. The index pages write their own bare HTML/HEAD, sometimes with no title at all. show_image.php has a title but no charset. A separate styleSheetLine helper also emits the skin link. So each page begins differently, and none has a doctype or viewport. I'll declare HtmlHead in the generator class as the one opener. It writes everything up to the style sheet and leaves HEAD open, so pages that need scripts or a FRAMESET can still add their own lines before closing it.

For a one-page site (t.OnePage()), I'll add RedirectPage so the index files can send visitors straight on to a target such as login.php or inc_counter.php instead of building frames. PageTop runs right after BODY. On a one-page site it puts the menu at the top of the page and then opens MAIN. MenuSnippet holds the logo, menu text, links and counter, so the menu frame and the inline menu come from one source. Tests should check that each generated page starts with the doctype and title, and that a one-page site produces no FRAMESET.